The results benchmark generates its JSON-lines records into a scratch directory that is deleted afterwards, so I can't reuse the generated file to profile the commands by hand. I'd like a way to have the benchmark write the records to a file I choose and then stop, without running the engine benchmarks. Separately, the benchmark's printed output sometimes shows up twice when it spawns the timed commands, which makes the report confusing to read.

Right now main parses --records, --engines and --writes in pairs, creates a TempDir called scratch, and always writes the generated line records to scratch.str() + "/line.jsonl". It prints a summary line with the record count, the file size in MB, the serial and the since date, then runs benchEngine for SQLite and/or Postgres. The scratch directory is probably removed when it goes out of scope, so the file cannot outlive the run. Profiling the store commands outside the harness means producing the same data again by hand.

I'll add a --lines FILE option, parsed in the same loop as the others. When it is given, that path replaces the scratch path for the lines file. After the summary printf, main returns 0, so no engines run and the file stays where I put it. That is simpler than adding a flag to keep the scratch directory, and it lets me choose where the file goes. The serial and since values printed in the summary are what I'd pass to the commands anyway. I'll update the header usage comment to document the option.

The duplicated output comes from runProcess. It forks while stdout still holds buffered text, which happens when stdout is a file or pipe. The child then inherits that buffer and probably flushes it again when it exits, since an exec discards stdio buffers rather than flushing them. Calling std::fflush(stdout) before the fork fixes this. A test should check that --lines leaves a non-empty file at the given path and runs no engine work. It should also check that output redirected to a file contains the summary line exactly once.